File > Delete, File > Copy, Restore and Sort each reach straight into the main window for what they need: the progress bar, the status panel, the accepted stick, the code module and the file system. Each one also brings the progress bar and status panel back to rest in its own way. The result is four slightly different copies of the same progress handling and stick lookup, and the commands cannot be driven without the whole window. The commands should get these things from one shared source, so progress, status text and the stick behave the same everywhere.

Today the delete command is built from the window, the routine and a file system. `DeleteRun` takes `cm_` from `w.cm()`, reads `w_.acceptedStick` in `stickRoots()`, and writes to the progress widgets itself. In `deleteSeveralFiles` it sets `pbarMain`'s maximum, zeroes it and shows it. In `showProgress` it sets `sbarPanels[1]` to "Recycling file …", moves the bar and pumps events. A local `ProgressAtRest` guard in `mnuFileDelete_Click` hides the bar, clears panel 1 and restores the default pointer when the routine ends. Copy, restore and sort each carry their own version of this. Restore even has `RunAtRest`, which mixes clearing the progress with dropping `r_.onError`.

The real problem is that every command treats the window as its toolbox, so the progress lifecycle is duplicated and drifts. Copy clears panel 2 as well, and delete restores the pointer. I want one per-run context that hands out the code module, the routine, the file system and the accepted stick, plus a progress object with begin, show and setTotal. `DeleteRun` then takes only the window and that context. It still needs the window for `flbUSB`, so it keeps `w_`. Otherwise `cm_`, `r_` and `fs_` come from `command.cm()`, `command.routine()` and `command.fs()`, and `stickRoots()` reads `command_.acceptedStick()`. `mnuFileDelete_Click` builds the context with `commandOn(*this, r, …)`, still choosing `CopyFileSystem` over `realFileSystem()` as before.

I considered keeping a small guard per file and only sharing a helper for setting the bar. But that leaves the "back to rest however it ends" rule spread across four places, and that is exactly where the variants came from. Resetting the bar and panel belongs with whatever began the progress. So the context's progress should own that. Only the pointer stays with the caller: delete shows the hourglass itself, so it keeps a `DefaultPointerOnExit` guard, declared before the context so it outlives it. Restore keeps its own guard only for `onError`.

Ordering needs care. Before, delete showed the hourglass, set up the bar, pumped events and set `cm_.MsgAnswer = 0`, all in one step. Now the hourglass goes in its own step, `progress().begin(count)` is called between steps, and the processEvents and the MsgAnswer reset stay in the following step. Per-file progress goes through `progress().show(index + 1, text)`. I need to check that `show` still pumps events and runs under the routine's step handling, because delete's boxes and progress rely on events getting through. Copy and restore drop their direct `QCoreApplication` include for the same reason. Sort and restore also take their stick from the context, and restore reads the preset and recording lists itself rather than through the window.

A test should check several things. After a multi-file delete, whether it finishes, is cancelled or fails, the bar is hidden, status panel 1 is empty and the pointer is back to default. The bar's maximum equals the number of names, and each step shows "Recycling file "name"" with value index + 1. `stickRoots()` still lists the accepted stick's root before the `flbUSB` path, and only when `UsbPresent` is set. A fake file system passed as `CopyFileSystem` should still be the one the run uses.